The module string tests hard-code a dozen or so user-visible texts and a list of dialog title ids directly in C++ as long wrapped u"" literals. Only one dialog's title is actually compared; for the rest the test just looks the id up. Keeping the expected texts inline makes them awkward to review, to update when wording changes, and to share with other tests. I want the quoted texts and every dialog title pinned as data in the project's golden-file format. The check should compare each listed id's text exactly, including internal and trailing whitespace, and failures should point at the golden data.

Today the fixture has two tests after IdsAreBareAndTextsPresent. HoldsTheQuotedTextsExactly does one EXPECT_EQ per id against a u"" literal. Some literals are split across several source lines, and a comment says whitespace inside and at the end of a text is kept. EveryDialogHasItsTitle loops over nineteen dialog ids and calls Text(id) on each, but throws the result away. It compares only DlgChangeBookmarkCase with "Change Bookmark Case". So the dialog loop probably proves little beyond the lookup not failing, depending on what Text does with a missing id.

The cause is that expected values live in code. That makes wording changes noisy and makes the dialog titles easy to leave unchecked. The project already has golden-file helpers in tests/fixtures/golden.h, with ReadGoldenJson and ExpectGoldenJson in zelta::testing. They suit this well: a JSON object keyed by string id, with the exact text as value.

I'll merge both tests into one, HoldsTheGoldenTexts. It reads module_strings.json, asserts that the result is a non-empty object, and builds an "actual" object with the same keys. Each value is Text(Utf8ToUtf16(id)) converted back with Utf16ToUtf8. Then ExpectGoldenJson compares the two. Taking the key set from the golden file means the file alone decides which ids are covered, so adding a dialog only means adding one line of JSON.

I considered keeping an id list in C++ and only moving the values out. That splits one fact across two places. I also considered generating the golden file from every id in the resource. That would fold in the coverage that IdsAreBareAndTextsPresent already gives, but it would turn the golden file into a copy of the whole resource. I'll keep it to the quoted texts plus the dialog titles.

Edge cases:
- The whitespace promise has to survive the round trip. "Page First Text Line " ends in a space, and "Chapter          1" has a run of spaces. JSON keeps both exactly, and the UTF-8/UTF-16 conversion is lossless for these characters.
- Literal quotes, as in the stop-words caption and the no-selected-bookmarks warning, must be JSON-escaped in the golden file.
- The %1/%2 placeholders and "occured" stay exactly as the resource has them. The test pins the current text; it does not correct it.
- The ASSERT on an object guards against an empty or mis-shaped file silently passing.

Other work: the file needs the golden.h include. I need to check that Utf8ToUtf16 and Utf16ToUtf8 are reachable from this namespace, and that nlohmann::json comes in through golden.h or another include. The new tests/golden/module_strings.json must hold every id the two old tests named. It needs real titles for all nineteen dialogs, taken from the current resource, and the DlgChangeBookmarkCase value must match what the old test expected. The test should fail with a readable golden diff on any wording change and pass on the current strings.